When the settings file read at startup has parts the program cannot use, the editor reports them in a separate message box. That box pops up on its own, apart from the editor's overlays, and sits awkwardly with them. The problems should be shown on the editor itself, once the editor is on screen, and should count as an overlay like the other dialogs.

Right now the editor's constructor queues a `callAsync` that, if the editor still exists, calls `showSettingsProblems` with `getAppSettings().takeLoadProblems()`. That opens a message box outside the editor, and nothing in the editor knows it is up. So `isOverlayShown` cannot account for it, and the test has to swap in a recording look-and-feel to catch the box. I want a card that the editor owns as a member, `settingsProblems`. It gets the editor and a function that takes the load problems, so it can wait until the editor is actually showing before it says anything. That is probably better than the async call, which can fire before the editor is on screen. I drop the `callAsync` and the `SettingsProblemsBox` include, and add `&settingsProblems` to the overlay list in `isOverlayShown`. The existing parent and visibility check covers it, and since it is a member its address is never null.

The stray-byte test should then open the editor with a desktop mouse and wait until `card.isShowing()`, not wait for boxes. It should also check the card's text for each expected line and make sure settings.json still holds the bytes it kept.